The small font size of 6.75 points, used for some lists, grids and captions, is defined again in each window-building source file: the Q4MAX file, Main, BattleWindow, GTR, XBattle, and possibly others. All copies hold the same value today, but nothing keeps them in step. If someone changes the small face in one window, the others silently keep the old size and the mods look inconsistent. I want one shared definition that every window uses, so the small text size can be set or adjusted in a single place. Every window must look exactly as it does now.

Each window file currently declares its own constexpr double kSmallFont = 6.75 near the top, in its anonymous namespace or alongside other file-local constants. The constant is then passed to set_font_size on controls that need the smaller face. In this file those controls are the hitscan tint list (client_cmbb_0), the two crosshair lists (client_cmbb_3 and client_cmbb_1) and the XSL template text box (server_tb[0]). The other builders do the same for their own combos, check boxes, grid titles and weapon-config cells. The value is identical everywhere, so the duplication causes no visible bug yet. It is maintenance risk: the "small font" is a single design choice spread over five or more places.

The natural home is the shared ui header that already holds the layout metrics kListHeight, kCheckHeight, kLabelHeight and kButtonHeight as inline constexpr values. This file already imports some of them with using ui::kCheckHeight, ui::kListHeight and ui::kTextHeight. I'll add kSmallFont there as an inline constexpr double with the same 6.75 value, plus a short comment saying what it is for. Using inline constexpr avoids ODR trouble when many translation units include the header.

I could add a using ui::kSmallFont declaration next to the existing using lines and leave the call sites untouched. Instead I'll qualify the call sites as ui::kSmallFont. That makes the shared origin obvious at each use. It also keeps every file consistent, since some of the other files, like GTR and XBattle, don't carry the same using block. Another option is a helper such as set_small_font() on controls. That would be a bigger API change for what is really just a shared number, so I'm leaving it out.

The main edge case is a leftover local definition. If any file keeps its own kSmallFont in an anonymous namespace and also picks up ui::kSmallFont through a using declaration or using namespace, the unqualified name could become ambiguous or quietly shadow the shared one. So every local copy has to go at the same time as the shared constant arrives. I still need to search the whole project for other declarations of kSmallFont, and for stray 6.75 literals used as font sizes, beyond the files I've identified. The type also has to stay double: set_font_size takes fractional points, and 6.75 must not be truncated.

Beyond this file, the same swap applies in Main's game, sound and misc tabs, the BattleWindow client, client2 and server builders, GTR's server tab, and XBattle's vote and type boxes. Each one drops its local constant and refers to ui::kSmallFont. Nothing about positions, heights or alignment changes. The server_tb[0] left alignment and the frame sizing computed from the Rows cursor stay as they are.

There isn't much logic to test. The useful check is that behaviour is unchanged: after building each window, the affected controls still report a font size of 6.75. A compile-time static_assert pinning ui::kSmallFont to 6.75 would catch an accidental edit. A build that links every window file together confirms that no stale local definition remains to clash with the shared one.